Zoomed-out map views repaint slowly. At the smallest scales, drawing each cached chip tile still looks up every pixel's colour through the palette table. Tiles drawn with partial opacity skip the quick path entirely and go through the general clipped sheet draw. A zoomed-out view of a large map touches thousands of tiles, so this cost is what makes it sluggish. Cached tiles should draw much faster, including translucent and dimmed ones, while the board stays byte-for-byte identical to the direct path. Callers that keep pictures drawn from the cache also need a way to tell when the cached tiles have been dropped.

Today `DrawChip` has two routes. If the square is partly off the board, or the page's `Opacity` is below 255, it calls `board.DrawSheet` with the slot's bounds. Otherwise it syncs the page's brightness and colour table to the board. Then, for each row, it maps every index byte through `ColorTable()`. When the page is transparent and the slot is not `NoZero`, it also tests each index against zero. At sizes of 4 or 8 pixels this per-pixel work is the whole cost. `UsesDimSheet` also calls `IsEditorMode()` on every dimmed chip when there is a dim sheet. Translucent tiles pay for all of `DrawSheet`'s clipping and lookups even when they sit wholly on the board.

The lookup repeats the same work on every draw, because a slot's pixels and the colour table rarely change. So I want each slot to also keep its pixels already converted to board colours, one set plain and one dimmed. Each set records the colour generation it was built for. Each slot also gets a 0xFFFF/0 mask of its nonzero indices, taken from the probe board while `Build` fills the page. Both buffers grow alongside `Slots` in `Build`. `SlotColors` rebuilds a slot's colours only when its stored generation differs from the current one. New slots start at generation 0, and `TColors` starts at 1, so the first use always converts.

`ColorsFor` tracks the colours, one entry for plain and one for dimmed. It fixes the page's brightness as the old code did. It bumps the generation only when the table actually differs from the cached copy, so a brightness toggle that lands on the same table rebuilds nothing. It caches the brightness it saw, and `Prepare` resets that to -1 so the table is checked once per pass, not per tile. `Prepare` also caches `editorMode_`.

For the drawing itself, a `DrawSquare<N>` template with a switch over 32, 16, 8 and a default of 4 gives the compiler fixed row widths to unroll. An opaque tile with no mask becomes a `memcpy` per row. A masked tile becomes a branch-free select. A translucent tile blends. For the translucent case to stay byte-identical, the blend must be exactly the board's. I am writing `Blend` with alpha = clamp(Opacity, 0, 255) + 1 and weights a and 257 − a per 5/6/5 channel, shifted right by 8. Before I trust it, I still need to confirm against `TGlimraBoard`'s own blend. Masked-out pixels keep the board's value in both cases. `AllZero` transparent slots still return early. Off-board squares still fall back to `DrawSheet`, now only for clipping. The board pointer comes from `Bits()` plus `y * stride`, with the stride in pixels from `RowStride() / 2`.

Elsewhere, `Clear` must empty the new buffers, or the slot indexing would drift. It also bumps a new `generation_`, exposed through `Generation()`. The map painter's 1:8 picture keys on that value, and probably on the colour tables too, to know when its cells are stale. The header comment describing the cache needs updating as well.

Tests should compare, byte for byte, this path against `DrawSheet` of the same atlas. They should cover each size; opaque, transparent-with-holes and translucent opacities including 0; plain and dimmed sheets; and a brightness change between passes, which must not leave stale colours. They should also cover a palette change that keeps brightness equal, and an off-board square. Another check should confirm that `Clear` changes `Generation()` and that tiles built after it draw correctly.